Screen rows reach the renderer by two routes: the general row conversion, which reads each cell through the screen, and the faster route for rows without combining marks, which reads the model's cells directly. Each route carries its own copy of the "convert a run of alike cells only once" memo and its own code for writing a cell's colours and attributes. The copies can drift, so that one route styles a cell differently from the other. I want one shared way of doing this so both routes always give the same styled cells, with no change to what is drawn.

Right now `convert_row` keeps a local anonymous struct called `last`. It holds the previous cell's `fg`, `bg` and a `flags` byte that starts at 0xFF, plus the converted `tui_fg`, `tui_bg` and `modifier`. It rebuilds that conversion only when the flags or a colour change, then assigns fg, bg, a reset underline colour and the modifier to the cell by hand. Further down, `convert_plain_row` uses a named `StyleMemo` that does the same for a `pty::GridCell`, keyed on `g.attrs`. It builds the modifier inline from the `kBold`, `kDim`, `kItalic`, `kUnderline` and `kInverse` bits, and it also paints the four fields by hand. So the memo logic and the painting exist twice. The comment on `convert_plain_row` says it should give the same cells `convert_row` gives, and only code review keeps that true today.

The two routes differ only in where the attributes come from. `convert_row` has a `pty::ScreenCell` with separate bool fields, packed into a byte for comparison, and `to_modifier(sc)` turns it into a modifier. The plain route has a ready `attrs` byte. I plan to make one `StyleMemo` that takes the two colours, a key byte used only to tell attribute sets apart, and a callable that produces the modifier. The callable only runs when the style actually changes, so within a run of alike cells there is still one conversion per run. A `paint` member writes fg, bg, the reset underline colour and the modifier, so the cell-filling code exists once. I also pull the bit-to-modifier mapping out into a `to_modifier(std::uint8_t)` overload next to the existing `to_modifier(const pty::ScreenCell&)`, which keeps the two conversions side by side.

I could have converted a `ScreenCell` into a `GridCell` and kept the old `take(const GridCell&)`. But that builds a temporary per cell, and it ties the general route to the grid's attribute layout. Passing the key plus a lambda costs nothing when the style repeats. It also lets each caller keep its own packing. The two keys don't have to match each other, because each memo lives inside a single row call and never mixes sources.

Because the memo must be declared before `convert_row`, it moves up above it. The definition lower down goes away, and the comment is reworded so it covers both routes. The 0xFF sentinel still works: the general route's packed flags use only five bits, so they can never equal it. The grid's `attrs` presumably don't reach 0xFF in practice either, though I should confirm what bits `GridCell` defines. If they ever did, the first cell could reuse default-constructed colours, and the old code had the same edge.

Nothing else needs to change for behaviour. In the host output, the style-writing branch in `draw_host_cells` is being restructured into a `write_style` lambda in the same spirit. The one-byte symbol fast path there is dropped, since the general append already covers it. That is a separate cleanup, not something this change depends on.

For tests, the key property is equivalence. A row without combining marks, converted through `convert_row` and through `convert_plain_row`, should give identical cells: fg, bg, modifier, and an underline colour reset in every case. That should hold across runs where only one attribute bit flips, where only fg or only bg changes, and where the first cell has default colours and no attributes. That last case guards the sentinel. A check that every single attribute maps to the right `tui::Modifier` flag on both routes would pin down the new overload.